The argument-error helpers for the legend kernel, and the matching ones for raster arguments, build their message fields with designated initializers such as `{.mode = mode}` and `{.min = ..., .max = ...}`. That is a C++20 feature. It probably gives trouble on toolchains or warning settings we want to support. I want these helpers written without designated initializers, and the user-visible behaviour must stay exactly the same: the same refusal and TypeError messages, with the same placeholders (quoted mode, type name, min and max, count, UTF-8 fault) filled in the same way.

Right now `legend_arg_text` takes a `LegendArgError` and a `LegendArgFields` aggregate holding mode, type_name, min and max. It passes `Quoted{f.mode}, f.type_name, f.min, f.max` to `format_message` against the row text from `kLegendArgRows`. A `[[noreturn]] refuse` wraps this in a thrown `KernelRefusal`. The call sites fill in only the field they need through designated initializers: the mode for FixedNotValid, the type name for the Values TypeError, and lo/hi for InvalidFixed. Those initializers are the only reason the struct exists, so the simplest portable form is to drop the struct. `legend_arg_text` will then take mode, type_name, min and max as trailing defaulted parameters, in the order `format_message` already consumes them. The defaults (empty views, 0.0) match what the struct's default members were, so messages that don't use a placeholder format exactly as before.

I could keep `refuse` with the same positional parameters. But then the callers would read `refuse(e, {}, {}, lo, hi)`, which is the same noise as calling the text function directly. The legend callers also don't share a clean subset of fields. So I'll remove `refuse` here and have each site throw `KernelRefusal{legend_arg_text(...)}` inline. The raster file is in a different position. Its refusals only ever use count and fault, and type_name goes only to the TypeError path. There `refuse` can survive with `(e, count, fault)` and forward to `raster_arg_text(e, count, {}, fault)`, and `raster_arg_text` gets the same flattening with count, type_name and fault positional.

One subtlety is `legend_result`. It previously ended in a call to a `[[noreturn]]` function after the switch, which let control reach the end of a function returning `Ref` without a warning. A direct `throw` expression gives the same guarantee, so nothing else is needed there. In `legend_mode_arg`, FixedNotValid still passes the raw `mode` view, which is wrapped in `Quoted` as before. FixedRequired, F8Length and F4Length take only the error kind. The two-line `if` bodies in `require_whole_cells` need wrapping because of length only; their conditions (`% 8 != 0`, `% 4 != 0`) stay the same.

Tests should pin the exact message text for each legend case. That means FixedRequired, and FixedNotValid with the mode quoted. It also means the Values TypeError naming the offending type, the F8 and F4 length refusals, and InvalidFixed showing the given min and max. The raster equivalents need the same: the ColourCount message carrying the actual count, the ConfigUtf8 message carrying the fault description, and the Values TypeError with the type name. Any other uses of these helpers elsewhere in the project still need a look.